The figure code that measures how far a strip's node numbers reach (StripNumbersBottom) works on a copy of the whole data set. It either blanks every member's node name or turns off FigModelShowName, then draws the girder from that copy. Copying a large data set for every measurement is wasteful. The intent, drawing the strip as if nothing were named, would be better expressed by asking the girder drawing itself to leave out node names or all names. The measured drawing must stay exactly the same, text for text, as the drawing of a data set that names nothing.

Right now DrawModelGirder takes names only from the data set. FigModelShowName being 1 decides whether carriage names are gathered and whether the node-name pass runs at all. Each member's NodeName is what that pass places. StripNumbersBottom gets "numbers only" by copying the DataSet, clearing the member node names (when carriage names stay) or setting FigModelShowName to 0, and then drawing the copy. That works, but it copies everything to change one flag or a few strings, and the caller has to know how the girder decides what to name.

I'll give DrawModelGirder a trailing parameter whose default keeps today's behaviour: all names, no names, or no node names. Inside, a single namesShown flag, meaning FigModelShowName is 1 and names are not turned off, replaces both places that test FigModelShowName today: the carriage-name push and the early return before the node-name pass. For the no-node-names case, I keep every RowText entry but give it an empty string instead of NodeName. I don't skip those entries. Blanking the member records in a copy leaves the entries there with empty text, and keeping them keeps the row bookkeeping, the NamesDrawnWhole and NamesLost counting, and the returned vector indexed the same way. Skipping entries would only look equivalent while quietly changing those results. Adding a defaulted parameter at the end means no existing caller has to change.

While I'm in the sweep loop I'll also pass the PackingMemo into SweepNameRows, which it seems to accept now, so broken names can be reused across trials. That change only affects speed. It should not change what gets drawn.

StripNumbersBottom then passes the original ds with the new argument: carriageNames picks the no-node-names mode, otherwise no names. The test needs to pin down exact equivalence. It should draw each mode against a copy built the old way, across crowded long names and short ones, with and without carriages, and with one or two number rows. It should compare canvas fingerprints and text counts, so that any drift in the placement of numbers or carriage names shows up.